When an update is downloaded into the user's folder, a symbolic link that points nowhere under the same name is treated as a free name. The download is then written through the link, or clashes with it. A name held by any link, even a broken one, should count as taken, so the download gets the next "(2)" style name and the link is left alone.

Right now freePath walks through "name.deb", "name (2).deb" and so on, stopping at the first candidate for which QFileInfo::exists is false. exists follows symbolic links, so a dangling link reports false and its name is handed back as free. Writing there would go through the link or fail, which breaks the promise that nothing of the user's is touched. I'm adding a small isTaken helper that counts a path as taken if it exists or if QFileInfo reports isSymLink, and using it in the loop. A live link already counted through exists, so the only new case is a broken link.

The download test needs a case where the existing name is a link to a missing target. It should check that the file is kept as "marklode_6_amd64 (2).deb", that the link is still a symlink afterwards, and that the link is left out of the expected file listing, probably because it does not show up as an existing file.